The BM25 tokenizer has two nearly identical copies of the rule that emits a run of four or more digits as one token. One copy sits in the ASCII path and the other in the UTF-8 path. They must stay in step, and a later edit to one could quietly make ASCII and non-ASCII digit runs tokenize differently. I want a single definition of that rule with the same token output as today. The tokenizer is a hot loop, so the cleanup must not slow it down. The bm25_term_score signature and body should also be reformatted to the current line width.

In bm25_tokenize_lowered the loop walks bytes with an index i and a prev_word flag that stands in for \b. ASCII bytes are classified through byte_class, and when a byte has kDigit and prev_word is false, digit_run_end finds where the digit run ends and how many digits it holds. If the count is at least 4 and no word character follows (word_char_at), the whole run goes into tokens as one token. Then i jumps to the end, prev_word becomes true, and the loop continues. Otherwise it falls back to the normal token-character scan. The non-ASCII path decodes a code point and, if it is valid, not after a word character, and unicode::is_decimal_digit, runs exactly the same block before it updates prev_word and moves i ahead by len. The two blocks match word for word, and that duplication is the whole problem.

I'll hoist the block into a local lambda declared before the loop. It captures by reference, returns true when it took the number, and also advances i and sets prev_word. Each call site then shrinks to its own gate condition joined with the lambda call, followed by continue. The gates stay at the call sites because they really differ: a byte-class test in one, a decoded code point check in the other. Only the shared part moves into the lambda. I considered a separate static helper function, but it would need i and prev_word passed by pointer, and that tends to keep them in memory instead of registers in this hot loop. A capturing lambda marked __attribute__((always_inline)) keeps the generated code the same as the inline copies. A comment will say why the attribute is there.

Short-circuit order matters. The lambda must run only after the kDigit or is_decimal_digit check and the !prev_word check have passed, because it calls digit_run_end from i. When it returns false it must not touch i, prev_word or tokens, so the ASCII path still falls through to its token scan and the UTF-8 path still sets prev_word and adds len. The count < 4 and trailing word-char checks are just the negation of the old condition, so behavior is unchanged.

Tests should pin down that outputs are identical. A three-digit run goes through the ordinary path. An ASCII four-digit run and a four-digit run of non-ASCII decimal digits each become one token. A digit run followed by a letter is not taken. A run right after a word character is left alone. The bm25_term_score change is only reflowed formatting and should not need its own test.